The context-model sequence coder picks its context from the mean read length: blocks whose reads average 4096 bases or more get a short order-6 context and no hashed tier, everything else the full order plus the tier. Mean read length is a poor proxy. Long reads can be highly repetitive (amplicons, cDNA) and shorter reads can be nearly random, so some blocks get the wrong context and code larger than they need to. Above the fast levels, and unless the caller fixes a parameter, the encoder should pick whichever context actually produces the smallest stream for the block.

Today `encode_with_method` handles the context-model case inline. `default_context_params` takes the total base count, the mean read length and the level. It derives an order of half the log2 of the base count, clamped to 1–11. At the fast levels it caps the order at 6 and drops the tier. When the mean read length is at least `kUltraLong` (4096) it also caps at 6 and drops the tier. Otherwise it returns the full order with a 24-base hashed tier and a table of up to 18 or 22 bits. Only the tier is then tested by trial: if neither `hashed_order` nor `table_bits` was given, the coder also encodes without the tier. It keeps the tier only if it beats the plain stream (at the slow-decode levels), or if it beats it by 2% (the `* 50 < * 49` test) below them.

The problem is the length cutoff. It is a guess at "this data has little repetition", hard-wired into the defaults. A block of long reads with lots of repetition loses the full order and the tier. A block of shorter reads with little repetition is forced onto the full order with no chance to try a short one. The tier decision already uses trial encoding. The order decision is the one still guessed, and the same approach fits it.

I plan to remove the read-length parameter and the `kUltraLong` branch from `default_context_params`, keeping one short order constant shared with the fast path. The context-model work moves into its own function that `encode_with_method` dispatches to, which leaves `encode_with_method` with only the reference-LZ and long-read payload paths. That function first encodes with the full order and no tier. If that order exceeds the short order, it also encodes with order 6 and keeps the smaller result. Only when the default params have an active tier does it then encode with the tier, comparing against the best plain stream with the same level-dependent margin as today. A small helper that writes the method byte and calls `append_method0` keeps the three trials uniform. I considered simply moving the cutoff, but any fixed threshold misjudges the repetitive long-read cases. Trial encoding costs extra encode time but nothing at decode, which is the side the levels weigh.

On the explicit parameters: today only `hashed_order`/`table_bits` suppress the tier trial, while an explicit `order` still leaves the tier trial running. I intend any of `order`, `hashed_order` or `table_bits` to count as "fixed" and skip all trials, since a caller who sets the order expects to get it. The fast levels also skip trials and encode once with the capped order. When the full order is already 6 or below, the short trial is pointless and is skipped. When the level's defaults have no active tier, no tier trial runs. Below the slow-decode levels the tier still has to beat the best plain stream by 2%, and it now competes against the short context as well, so it may be kept less often than before.

The header comment on the level in the encode options needs updating so it says that 4 to 6 choose the context by trial. I should check whether any other caller of `default_context_params` still passes a read length. I should also check for anything else that depends on the old ultra-long behaviour.

Tests should pin down several things. Above the fast levels, a low-repetition block with enough bases for an order above 6 comes out no larger than the order-6 encoding. A repetitive block keeps the full order and the tier where it clears the margin. Setting `order` alone yields exactly that order, with no trial substitution. Fast levels still produce a single order-capped stream without the tier. Every chosen stream must round-trip through `decode_sequence_stream`.